The popup menu file's name, sMenu.sys, and the way its full path in the program folder is built are spelled out locally by the desktop code. Program-folder file names and paths should be defined in one shared place, so that every caller opens the same file and any future change happens only once.

Today this header defines kPopupMenuFileName as the literal "sMenu.sys". FrmMain::FillContextMenu glues frame::installation().appPath(), a backslash and that constant together by hand before calling LoadPopupMenu. That duplicates knowledge the frame layer already owns: where the program folder is and which files live in it. I point the desktop constant at frame::kPopupMenuFileName from frame/files.h, keeping the name so existing references still compile, and I update the header comment to refer to frame::PopupMenuFile. The menu caller then gets its path from frame::PopupMenuFile() instead of concatenating. I could simply delete the desktop constant, but other code may still refer to it, so an alias is the gentler step.

Nothing about the block layout changes. The 3 x 9 blocks of 15 lines, kPopupBlockLines and kPopupMaxItems all stay as they are. A test should pin down that frame::PopupMenuFile() returns the program-folder path ending in sMenu.sys. It should also check that a missing file still leaves the popup unopened.